The search panel is hard to read and easy to misuse. The mode pictures are greyed out except the active one, so they cannot be used to pick a mode. On a first visit to a customer nothing looks chosen, yet the search quietly runs by home phone. The chosen label is only coloured blue, which is easy to miss. Blanks pasted around the text spoil the search. Hits for vehicles stay listed after switching to a customer. There is no count of hits, and no warning when too many match. The row of the record on screen is not highlighted either.

Today `BtnActivate` marks the chosen pair in two ways: it colours its label blue, and it enables only that pair's button, leaving every other button disabled. `activeMode` then reads the mode back from whichever button is enabled. A disabled button looks greyed out, so the pictures read as unavailable rather than as choices. Clicking the one enabled button only calls `TSVClick`, which presumably starts the search, and never changes the mode. I want each picture to choose its mode just as its label does. I'll make the buttons checkable, with auto-raise turned off so the chosen one stays visibly pressed in. Each button's click will first call `BtnActivate` for its own pair and then `TSVClick`. `activeMode` will read `isChecked` instead of `isEnabled`, and the helper's parameter is renamed to "chosen" to match. The checked state is a more honest model than the enabled state: a button's enabled flag should mean it can be pressed, not that it is selected.

The label of the chosen mode also needs to stand out more than a colour change. I'll make it bold and underlined, and `BtnActivate` must clear both on the label it replaces. Otherwise two labels end up looking active.

On opening, `JvXPBtnSearchClick` only activates a pair if `PairOfMode` finds one in the remembered `svOpt1` or `svOpt2` setting. On first use nothing is checked, and `ModeFromButtons` falls through to its last branch: mode 7, home phone, on a customer page. That is invisible to the user. I'll fall back to a default pair per kind of record, registration for vehicles and name for customers, so one mode is always visibly chosen. The test that opens a customer with nothing remembered should expect only the Client button checked, `activeMode` equal to "5", and a bold active label.

The same opening path has a second gap. Hits from the other kind of record survive a switch. Since modes 4 and above are customer modes, `shownMode_ >= 4` tells me which kind the current hits belong to. When that differs from the page now shown, I'll clear `rows_`, reset `shownMode_` to 0, empty the grid and the label, and tell the host there are no hits. The host could otherwise step next and previous through records of the wrong kind. I'm guarding on `shownMode_ != 0` so an empty panel isn't cleared pointlessly.

In `HttpGetSearchInfo` I'll trim the text after removing line breaks, so pasted spaces don't become part of the query. After reading the rows, I'll cap them at `kSearchRowsShown`. Having more rows than that means more records match, and in that case `ncbLabel` shows a warning in red asking the user to narrow the search; otherwise it shows the count in black. That only works if the request asks the service for at least one row beyond the cap. I still need to check that the service is actually queried that way. In `showRows`, after the hits go to the host, I'll select the row `host_.currentHit` reports, when it lies within `rowCount`. That way next and previous visibly step from the record on screen, and an index of -1 or one out of range is simply ignored.

The sort marker should sit on the searched column, since the service returns rows already sorted by it. The `GridLayoutOf` mapping is being corrected alongside this change. The tests should pin down several things: the marker already on the registration column before any click, and a single click giving descending order. They should cover the checked-button state and the default mode. Cases to add are a switch between a vehicle and a customer with hits shown, more rows than the cap, and text with surrounding spaces.